In the word-set editor, each word's picture and recording are stored by line number, separately from the word. When a row in the middle is refused (a word too wide, or a repeat) or is cleared, the lines below shift and the media end up on the wrong words. A recording made on a row with no word yet is written straight away. Closing the window drops unsaved typing without a word. Importing a replacement for a set that is open in the editor lets the editor later write the old words back. Each row should stay one unit, and nothing should be lost silently.

Today the editor reads words.txt once in its constructor, fills the rows, and writes pictures and recordings under setfiles::mediaName(word, …) the moment they are chosen. The words are saved on editingFinished, but the media never follow the word. The file on disk is the only model. A word that is refused, or a row left blank, changes which line the later words land on, while 11.png and 11.wav stay where they were. So the data on disk is wrong even though every single write went through.

The fix I want is to make the row the unit. Word, picture and recording sit in one in-memory model, setRows, checked with ownset::fitsWordLabel. Saving then writes each usable row's media next to its word's line. This replaces the idea of patching the numbers of the media files after each edit. That idea looks tempting because setfiles::rowFiles already knows each line's files. But it cannot handle a row that is kept in memory while refused, and it cannot handle a recording whose row has no word. For the recording case I need to write a wave that was converted earlier, so storeRecordingBytes gets split and storeRecordingWave takes the converted bytes as they are.

Moves, inserts and deletes shuffle files between lines. A stop halfway would leave media on the wrong words, so readFolder should call rowjournal::recover before reading a set. I need to check that recover is cheap when there is nothing to recover. The editor also gains up, down and insert buttons per row, plus moveRow, insertRow and removeRow that return a message. The help text should add that a row's word, picture and recording move, are deleted and are saved together.

Closing needs a question. If there is unsaved typing, askOnClose returns Save, Discard or Stay. Save that fails, for example on a repeat, keeps the window open and shows the problem on the row. Stay keeps the window and writes nothing. Only Discard closes. On the import side the page gets askBeforeReplacingEdited. Replacing a set that is open in an editor asks the editor first. Save or discard closes the editor, so it is deleted before it can overwrite the imported words. Stay cancels the replace. One edge case I must not miss: an editor answer of Stay after the user chose Replace has to leave the old set, and its name, untouched.

The tests have to pin all of this down against the disk, not the widgets. That means small helpers that read words.txt and a line's png+wav. In the first test, a too-wide word in row 10 must not be written, while lamb below it is written as line 11 with its own media. A repeat keeps the row's earlier word and media on disk. Once mended, calf takes line 11 and lamb moves to 12 carrying its bytes, and the picture chosen during the repeat lands on duck. After a sequence of moves, a remove and an insert, every line's media must equal what that word had before. A cleared word's media must vanish, so an "ox" typed there later has none. A blank first row is not a line, and reopening the editor must show what plays.

The close test runs over all three answers, with exactly one question asked. The import test gains two rows, editing with Save and editing with Stay, and flushes deferred deletes so it can check whether the editor survived. makeSet should now fail if closing a freshly filled editor asks anything. The recording test must show that nothing is written before the row has a word.